During an update run, the window freezes. This is worst while the database backup is being copied, which for a large database can take a long time. Nothing repaints and the user gets no sign that anything is happening, so the program looks hung and may be killed in the middle of the run. The update page should show how far the backup copy has got and hide that indicator when it is not in use. The window should also stay responsive, repainting and answering the user, for the whole run.

The window's side of the screen interface lets the update run switch pages, run an open dialog, show message boxes, append log lines, close, terminate and read the locale time settings. The run itself stays on the window's thread, because the database components and every message box belong to it, and the order of its steps depends on the user's answers. So the window can only stay alive if the run hands control back now and then. The screen interface gains three members, ShowProgress, HideProgress and ProcessMessages, and this window has to implement them. ProcessMessages is just QCoreApplication::processEvents. That is enough here, since Next stays disabled during the run and closing waits for it to end, so any re-entry is already guarded elsewhere.

For the indicator, I put a QProgressBar on the update page. It goes in the gap between UpdateLog_Label and UpdateLog_Memo, so showing and hiding it moves nothing else. It starts hidden and its text is turned off. The copy reports done and total as std::uint64_t byte counts, which do not fit the bar's int range. So I fix the bar at 0..ProgressSteps, with ProgressSteps set to 1000, and scale done/total through double. A total of zero maps to step 0 rather than dividing by zero. The result is clamped with std::clamp, which covers a done count that overshoots the total or rounds past the top. Every ShowProgress call also shows the bar, so the caller never needs a separate show step. Hiding is a separate call.

The header needs a forward declaration of QProgressBar, a member pointer and the three overrides. This file needs the QProgressBar and algorithm includes. The fake screen used by the tests should record each pair passed to ShowProgress, track whether the bar is visible, and count ProcessMessages calls, with an optional hook. A test should check that the progress reported during the backup ends at done equal to total, and that the bar is hidden again afterwards. It should also check that messages are processed during the run, including the copy slices and the statements.